When a saved garden is loaded, its trees leave the ground unmarked. A living tree's keep-clear cross is missing from the cells' terrain, so another tree can be planted too close to it. A dead tree's tile is not opened to walkers. A loaded tree should mark the ground exactly as it did during play.

During play, ordering a tree marks its keep-clear cross in the cells' terrain, and a tree's death stamps its tile open with CPathManager::kOpenedTree. Loading a garden goes through ApplyItem, which stamps footprints from the record but never replays those two marks. The sprites close the tile when they are made, but the cross and the opened tile are lost. I'll give CItemPlant a method that ApplyItem calls after stamping. For a dead tree it stamps the opened tile and returns. For a living tree it writes kTree into each cross cell whose terrain is 0, so a cell that already holds a mark keeps it. Other plants get nothing.

The cross geometry is now written out in three places: ForCross, SearchWorkCells and this new code. I'll move it into the garden geometry header as kTreeCross, plus a cell iterator that skips out-of-grid cells, and use it in all three so they can't drift apart. Watch the argument order: the new method takes row then column, but the iterator takes x (column) then y (row). A test should load a living tree and check the cross cells and that planting nearby is refused. It should also cover a tree near the grid edge, a cross cell with existing terrain that must stay as it is, and a dead tree whose tile must be walkable.